In the password prompt, clicking the "Show Password" checkbox with the mouse takes the keyboard focus away from the password entry. After revealing the password, anything the user keeps typing no longer reaches the field, so they have to click back into it first. A click on the checkbox should switch the masking and leave the typing where it was, so the entry keeps receiving keystrokes. Keyboard users should still be able to reach the checkbox with Tab.

Right now the prompt builds `ShowPasswordCheck` as a plain QCheckBox and adds it to the button row with its default focus policy. For a checkbox that default probably includes click focus, so a mouse click moves focus from the password line edit onto the checkbox. The masking toggles correctly, and an existing test already confirms that the text and the OK state stay untouched. What breaks is continuity: keystrokes typed after the click go to the checkbox and never reach the entry.

The fix I want is to give the checkbox `Qt::TabFocus`. It still sits in the tab chain for keyboard users, but a click no longer takes focus from the field. I considered handling the toggle and calling setFocus back on the field afterwards, but that adds a slot and runs after focus has already moved, which can briefly flash focus styling. Changing the focus policy is a single line and says exactly what is meant. I'll add a short comment next to it explaining why.

The test has to run against a live, active window, because focus only behaves realistically in that case. Inside the modal answer I make the window active, type "abc" into whatever widget has focus, click the checkbox in its centre, and check that it is checked and the echo mode is Normal. Then I record the focus widget, type "def" the same way, and expect the field to contain "abcdef" with `PasswordField` still holding focus. Last, pressing Tab from the field must land on `ShowPasswordCheck`, which proves it is still reachable from the keyboard. Object names give readable failure messages, with a null guard on each. The test needs QApplication included.